The quill umbrella header pulls in the encoders for characters, HTML markup, integers and HTTP/1.1 chunked coding, but it has no way to write JSON strings and numbers. Users who include only the umbrella header should get JSON string and number encoding along with the rest.

Today the umbrella header's comment lists the concrete encoders, which are char_utf8.hpp, char8.hpp, html_utf8.hpp, html_word.hpp, integral.hpp and chunked.hpp, and it says that it includes them all. The include list ends with integral.hpp and then write.hpp. The new JSON encoder lives in its own header, quill/json.hpp, like the others. So I add that include in alphabetical order after integral.hpp, and I extend the comment so the "includes them all" claim stays true. I keep it as a separate header and do not fold it into an existing one, because that matches how every other encoder is organised.

On the test side, the helpers gain a reference JSON string writer. It escapes quote, backslash and the short control escapes. Other bytes below 0x20 become \u00XX. Well-formed UTF-8 passes through as is, and any byte that starts no well-formed sequence becomes U+FFFD. Tests should compare the encoder against that reference and check that decoding the output gives back the sanitised input.